When a scan session ends while a sheet archive is still queued behind a busy thread pool, the queued archive should never be written. Today that holds only when the session object is destroyed. If the session is ended, its batch folder is removed, and a new batch opens under the same folder name, the stale queued write can still run. It may then put an archive into the new batch or report an outcome for work that was cancelled. Ending a session must cancel its queued archives in every case, with no file written and no written-or-failed signal.

As it stands, the test for archives that were never started destroys the session while a HeldThreadPool keeps the writer waiting. It then drains the global pool and checks that no archive file and no *.part file is left behind. Destruction is the only way it covers. It does not exercise the session's own end(true) followed by a fresh sheet. It also never checks signals: archiveWritten and archiveFailed could fire for the cancelled job and the test would still pass. My guess is that the pending job is tied to the session object's lifetime, or to its batch directory path, not to the particular batch it was queued for. A batch that reopens under the same directory name would then look like the job's own batch again.

I'll turn the test into a data-driven one with a bool "reopened" column. In the reopened row, the test calls end(true) while the pack is held, removes the batch folder recursively, and writes a new sheet. It checks that the new sheet has the same page paths, that batchDir() comes back identical, and that isPacking() is false for the new batch. That last check shows the old job no longer counts as pending. The other row keeps session.reset(). The spies are set up before the pack, so both rows can assert that written plus failed is zero once the pool is drained and events are processed.

The production side still needs a look. Cancelling in end() probably has to invalidate the queued job through a per-batch token or generation, not by comparing paths. Otherwise the reopened batch at the same path would adopt the stale write. The existing checks for no archive and no leftover part files stay, and in the reopened case they prove the fresh batch was left untouched.